The benchmark's per-frame cost figure for the full audio path is hard to read: the counter scales by hand to nanoseconds, which probably clashes with how the benchmark library already formats inverted rates as times. Report the time per stereo host frame with correct units.

Right now processBlock records a counter named "ns_per_frame". Its value is iterations times blockSize times 1.0e-9, flagged kIsRate | kInvert. Rate divides by elapsed seconds and invert flips the result, so the raw number is nanoseconds per frame. The library probably formats counters itself, with scaled prefixes or a time unit. If so, the manual 1e-9 factor feeds it a number that is already scaled, and the printed figure with its suffix reads wrong or is at least confusing. I still need to check the exact formatting in the library version we use.

The fix is to stop scaling by hand. I pass the plain frame count, iterations times blockSize, with the same flags, so the value is seconds per frame and the library picks a display such as 80.6ns. The name "ns_per_frame" would then be wrong, so I rename the counter to "per_frame" and update the header comment to match. Any script or stored result that reads the old counter name or expects nanosecond numbers needs a look, because the raw value in JSON output is now in seconds. To check it, I run one configuration and confirm that the per-frame figure equals the iteration time divided by blockSize.